Reading a regular file for a secret still reports failure in the older style: it returns true or false and fills a separate problem string through an out-parameter. Its callers already deal in outcomes that carry their own problem text, so each call has to build an outcome just to be filled in and then pass it back. The reader should report its result the same way its callers do. Error messages and behaviour must not change, and the code around secret reading should become shorter and more uniform.

Today `readRegularFile` returns a bool and writes any failure through a `std::string* problem`. There are three failures: `openRegularFile` fails, `readToEnd` fails (reported with `cannotBeRead`), or the bytes exceed `kMaxFileSize`, in which case the buffer is wiped first. `readSecretFile` already returns a `SecretOutcome`. To call the reader it makes a local outcome, passes `&outcome.problem`, and returns that outcome on false. That glue is roundabout, and it lets a bool disagree with an empty or filled string.

I'll have `readRegularFile` return `SecretOutcome` directly. I won't add a new result type, since `SecretOutcome` already exists and `readSecretFile` can pass it straight through. The open step still fills a problem through an out-parameter, so I keep one local outcome and hand `&outcome.problem` to `openRegularFile`. On a negative descriptor I return that outcome. The other two failures return a brace-built outcome carrying the message, and success returns an empty one. This relies on `SecretOutcome` being constructible from a single string and on `ok()` meaning the problem is empty. That seems to be how it is already used, but I should confirm it.

The messages must stay byte-for-byte the same, including the subject's trailing space followed by "is larger than 1 MiB", and the wipe before that return must remain. In `readSecretFile` the caller returns the read outcome when it is not ok. Otherwise it shapes and wipes the content as before. The tests should cover a missing file, a file over the size limit and a readable file. They should check that the exact problem texts are unchanged and that an oversized file fails cleanly.